The simulated camera's saved state drops any facts a camera family keeps about the body that should outlive a session. Once state is written to JSON and read back, those facts are gone. They should survive the round trip, and malformed input should be rejected with a clear message.

PtpStateToJson writes the queues, pending values and fault counters (busy, stall, drop_events). PtpStateFromJson reads optional keys such as interrupts, polled and changed, and reports problems through fail(). Nothing carries family-specific facts about the body. I plan to give PtpState a `vars` map from string to int64_t rather than add named fields for each family. Named fields would bloat a shared struct with details only one family cares about. A map keeps the struct family-agnostic, and the JSON library turns std::map<std::string, int64_t> into an object directly, so writing it is one more entry.

Reading needs care. "vars" stays optional, so state files without it still load. A value that is not an object is rejected. Each value must pass Integer over the full int64 range, or parsing fails with "\"vars\" must map names to numbers". I intend to reuse the local `v` the function already passes to Integer, but I still need to confirm its type holds the full int64 range. Tests should cover a round trip with a few entries, a file without "vars", an array in place of the object, and a string or fractional value.